A game run cannot report enough to keep a play history. When a run ends, the window only receives the report text, and the log's deciding line has to be fetched separately. Nothing records which game ran, when it started and ended, or whether the user stopped it. A warning found before launch also has no way to appear alongside the checks' log. Waiting for a stopped run while the program closes is handled by the main window instead of the run. I want each finished run to carry its whole outcome so history and the game list can use it.

Right now GameRun gets a bare run directory and builds the launch script and emulator log paths itself, by joining that directory with the platform's launch script name and the emulator log file name. Its ended signal passes only a report string, and callers call lastLine() afterwards to learn the log's deciding line. play() is one long function. It writes the option files, runs the checks, writes the script, removes a stale log and launches. Closing the program depends on the form, which owns its own wait constant and probably runs its own event loop so a stopped run can finish.

The form needs to become smaller and the play history needs to grow, so the run should hand over everything about its end in one value. I will add RunOutcome with the report, the last line, the game's position, start and end times in UTC, and a stopped flag, and emit it from ended. lastLine() then has no reason to stay public. I also want the paths to come from one shared ProgramFiles, so GameRun and the new game list read the same launch script and log names instead of each joining them again. The constructor will take that object, and scriptPath() and logPath() will just return the stored strings. RunRequest gets a warning that goes before the checks' log in started, joined by crlf, and only when it is not empty. Otherwise started carries the log unchanged.

For closing, stopNow() moves into GameRun. It stops the run and waits for the end within the launcher's grace period and its forcing, because no event loop will run after that point. I will split play() into private steps: writeOptionFiles, writeScript, clearStaleLog and launch. writeScript and clearStaleLog return why nothing may run, and the failure messages stay the same as before. The stale log is still removed without checking it first. lookOnce() separates a single look from the loop so that a flood of output can be left for the next look.

The form's constructor needs to build ProgramFiles before m_run. Its stop-and-wait code on close moves to stopNow. Anything that read lastLine() has to read the outcome instead. I still need to check where the position in the outcome comes from. Tests should verify the warning prefix and the plain log when there is no warning, that each step's failure message is unchanged, that started is earlier than or equal to ended and both are UTC, that stopped is set only after stop() or stopNow(), and that the script and log paths match the ProgramFiles values.